Several error messages still build their numbers with hand-sized snprintf buffers and %g: the "computation was stopped" reply in the server, the font-size range message, and the plot-length messages. Numbers in these messages should come from one shared formatter, so they all read the same way and there are no fixed char arrays to get wrong.

In too_slow I turn the budget limit into seconds as a double, print it with snprintf("%g") into a 32-byte buffer, and paste it into the 503 message. The font-size and plot-length messages use the same pattern with their own buffers. The numbers header already has cli::significant, which is documented as printf's %.*g and spells non-finite values as "nan", "inf" or "-inf". I'll add a shared DEFAULT_DIGITS of 6, which is the precision %g uses by default, and call significant with it. That keeps the text the same for ordinary values and drops the buffer and its size guess.

I could have written a local helper in the server, but one constant in the numbers header keeps every message on the same precision. This file needs to include report/numbers.hpp. A test should check that the too-slow message shows a limit such as 2.5 seconds exactly as %g did.